Read and write errors from the file layer reach the window only as finished English sentences, such as "File not found.", "The file is too large (…)" or "Cannot write "<path>": …". A window that shows its own language has nothing to work from except that text, so it can only show English or try to pick it apart. Each read and write failure should carry what went wrong and the values that go with it: the sizes, the reason, the path, and what kind of thing a non-regular path is. The window can then phrase the error itself. The command line should keep printing the same English as today.

Today readWhole builds the whole message when it fails. ReadResult holds a status and a message string. The helper refused wraps that string, cannotRead and tooLarge format their sentences in place, and the not-regular case runs notRegular through a small sentence helper that capitalises the clause and adds a full stop. readFileChecked and readFileIfPresent then throw LoadError(r.message) with the path attached. On the writing side, every SaveError in this file is built from cannotWriteMessage, which joins "Cannot write", the quoted path and the reason into one string. Once that string exists, the structure is gone. A caller gets one English text and cannot translate it without parsing it.

The shared error header is getting an ErrorKind enum with a list of string arguments per kind, plus englishText to render the English. LoadError gains a (kind, args) constructor and SaveError gains one too. I will use them here directly. ReadResult will hold a kind and args in place of message. refused will take (kind, args). cannotRead becomes CannotRead {why}, tooLarge becomes TooLarge {size, limit}, and both out-of-memory catches become NoMemoryToRead {size}. The two spots that return Missing with "File not found." share one helper, notFound, which gives FileNotFound with no args. The readers then throw LoadError(r.kind, r.args) and keep the at(path) call. I considered keeping the message in ReadResult and adding a kind beside it. That would leave two sources of truth. The English should come from englishText alone, so the sentence helper can go.

For non-regular files, the NotAFile kind takes one word for what the path is. A new notAFile(file_type) will map directory, fifo, block and character (both reported as "device"), socket, and everything else to an empty string. Both the fs::status check and the later fstat check go through it. I am deliberately not reusing notRegular for these args, because its output is an English clause and a translator needs a fixed token. notRegular itself stays, since the write path still uses it as the reason text inside a cannot-write error.

For writing, I will replace cannotWriteMessage with cannotWrite(path, why), which returns SaveError(CannotWrite, {path, why}). Every throw site in followLinks, the AtomicFile constructor, commit, writeFileAtomic and appendFile becomes a plain throw of that value. The header declaration has to change to match. Callers elsewhere also use the old function: the export document writer and IniEditor::save. The directory-creation throws and IniDocument::load also move to kinds. I still need to grep for any remaining cannotWriteMessage use, or the build breaks. appendFile wraps a LoadError as the reason using e.message(). That stays English for now, which is acceptable since the outer kind is still known.

Edge cases. The Missing status must still come back from notFound, because readFileIfPresent keys on the status, not the kind. The empty-string argument for unknown file types has to render sensibly in englishText. The tooLarge text mentions MaxFileSizeMB, so englishText must keep that wording for the command line. SaveError's what() is now englishText of its args. The wording has to match the old "Cannot write \"path\": why" exactly, with the quotes around the path.

Tests should pin these down. Reading a directory gives NotAFile with {"directory"}. A missing file gives FileNotFound and readFileIfPresent returns nullopt. An oversized file gives TooLarge with two size texts. For each kind, the English text matches the old messages, including the capitalised FIFO sentence and the cannot-write format for a read-only target. A FIFO case is worth adding on POSIX.